The project is dropping trailing-underscore member names and adopting plainer, descriptive naming. Once that lands, the device test file still has terse or generic local names: single-letter texture variables inside the lock and creation cases, a bare `t` for the device type, an `info` parameter in the test-name generators, and a local struct called `Vertex` in the reset test. These read poorly and are likely to collide with names elsewhere. The wanted outcome is that these tests use clear names that cannot shadow anything. Every test case should still check exactly what it checks today, with the same names and results.

Elsewhere the convention is changing. Members such as `backend_`, `state_`, `renderer_` and `cube_`, and the `Frame` helper's `device_` and `walls_`, lose their trailing underscores. Constructor parameters are renamed to avoid clashing with them, for example `creator`, `adapterIndex` and `behaviourFlags`. Without the underscore, the only thing that tells a member from a local is the name itself. So I want this device test file to stop using short or generic names that could shadow something or be confusing to read.

The file has a few such spots. The `CreateCase` table for device creation has lambdas that mutate the present parameters, behaviour flags and device type. The "SoftwareDevice" case names its `D3DDEVTYPE&` parameter `t`. Most of the `LockCase` lambdas hold an `IDirect3DTexture9*` or `IDirect3DCubeTexture9*` named `t`. That covers the ones handed to `WithManagedTexture` and the ones that call `CreateTexture`/`CreateCubeTexture` directly. Both `INSTANTIATE_TEST_SUITE_P` name generators take a parameter called `info` and return `info.param.name`. `ResetKeepsManagedTexturesAndAppliesTheNewSize` declares a function-local `struct Vertex` for its pretransformed, textured quad, and uses `sizeof(Vertex)` as the stride passed to `DrawPrimitiveUP`.

I'll rename the texture variables to `texture`, the device-type parameter to `deviceType`, the name-generator parameter to `paramInfo`, and the local struct to `TexturedVertex`. A generic `Vertex` inside a test body is the kind of name that probably clashes with, or silently shadows, a vertex type elsewhere in the test helpers. That still needs a look, but a more specific name avoids the question either way, and it also says what the layout is: XYZRHW plus one texture coordinate. For `info`, I don't know of a concrete collision, but `paramInfo` says what the object is. I'm leaving other short names such as `d`, `p`, `r`, `s`, `m` and `hr` alone. They are not part of this concern, and churning them would make the change harder to review.

One nuance is the local `texture` in the reset test. It sits in a different scope from the lambda parameters in the suite instantiations, so renaming the lambdas' `t` to `texture` introduces no shadowing there. The `sizeof` stride must follow the struct rename exactly. A mismatch would fail to compile rather than misbehave, which is reassuring. Some lines get longer after the rename, notably the render-target `CreateTexture` call and the managed render-target `CreateCubeTexture` call. I'll rewrap those to stay within the formatter's column limit, and keep the argument order unchanged.

None of this changes behaviour. The `HRESULT` each case returns, the expected codes such as `D3DERR_INVALIDCALL` and `D3DERR_NOTAVAILABLE`, the lock and release sequences, and the quad coordinates all stay as they are. The parameterised test names come from `param.name`, so the generated names such as "LockTwice" and "SoftwareDevice" do not change either. Any filters or expectations keyed on those names keep working.

No new test is needed. What matters is that the existing suites build and pass with the same case names and outcomes. In particular, the reset test should still draw the red quad at the new 64×48 size, and the final `Release` of the managed texture should still return zero. I'd also build with shadowing warnings enabled to confirm this file is clean after the member renames in the other files.